Today a drive letter can be mapped in the settings to a host folder or to a disk image. When the folder is a Wine prefix, though, it is used as a plain folder, so C:\WINDOWS\LOGOW.SYS is looked for in the wrong place. A prefix should stand for its own drive of that letter: the dosdevices link if there is one, drive_c for C: when there is not, and a clear error when the prefix has no such drive. It should also be possible to point a drive at a folder or image for one run only, overriding the settings without writing to them, so the tool can work on a virtual machine's disk.

Right now DriveMap::location reads the letter's string from the settings key. If that string names a directory, the cleaned path becomes the drive folder. If not, it tries FatImage::fromSetting. Anything else gets a reason from missingSettingReason, which is phrased around "that", meaning the setting. Nothing knows about Wine prefixes, and nothing can override a drive except the settings store.

For prefixes, I'll add a check inside the directory branch: if the folder looks like a prefix, hand it to a helper, wineDrive, which returns an optional location. For letter X it follows dosdevices/x: when that link exists. For C: with no link it falls back to drive_c. When neither applies it fails with "…is mapped to the Wine prefix %1, which has no drive E:". I want this as an optional that falls through to the plain-folder path, so ordinary folders behave exactly as they do now.

For one-run drives I'll keep an m_drives map in DriveMap, filled by setDrive with the letter upper-cased. location reads from that map first and treats the drive as fromSettings only when the letter is absent. Errors have to read differently in that case. "that does not exist" only makes sense next to a settings name. So missingSettingReason gains a fromSettings flag, and when it is false it names the file itself. That gives messages like "Drive C: cannot be X: X does not exist." The override must never write to the store. Writing into images also needs a separate DriveMap, from forWriting, which holds a write-mode ImageVolumes and a commitWrites call. resolve should pass refused along from the drive too.

Tests: build a prefix with drive_c/windows and a dosdevices/d: link. C: should give drive_c, D: should follow the link, and E: should fail with the prefix message. toHostPath of C:\WINDOWS\LOGOW.SYS should land under drive_c/windows. A second test sets C: in the settings, overrides it with setDrive using a lower-case 'c', and checks the override wins while a fresh map still sees the setting. It then points C: at a missing .vdi, checks the exact error text, and checks user.reg is byte-for-byte unchanged.